The print preview, the printer dialog and the Open file helper each carry static test-only hooks: a "shown" callback fired on window activation, a callback that answers the PDF Save dialog, and one that answers the Open dialog. This is test scaffolding living in production classes. It also skips the real QFileDialog entirely, so what the Save and Open dialogs actually display is never tested. Tests also have to reset every hook in cleanup. The wanted outcome is production code with no test hooks, and grid and form tests that drive the real modal windows, file dialogs included, the way a clerk would.

Today GridPrintPreview and PrinterDialog each override event() to catch the first WindowActivate. When a static std::function hook is set, they queue it with a zero-delay single shot, guarded by a QPointer and an m_hookCalled flag. PrinterDialog::askPdfFile returns pdfFileHook()(suggested) before it ever reaches QFileDialog::getSaveFileName. chooseFileToOpen does the same with fileAnswer(). The tests set these hooks. Inside some hooks they wrap a qScopeGuard that rejects the window if a step fails, so a failing test does not hang. The cleanup slot clears all three hooks after every test.

The root problem is that every dialog the tests need to reach grows its own hook, its own flag, its own event override and its own reset. The file-dialog hooks are worse than noise: they answer in place of QFileDialog, so the suggested name and the caption are only checked as strings handed to a lambda, never as what the dialog shows. One option is to keep the hooks and add a matching one for QFileDialog. That multiplies the problem. I would rather have one test-side helper that watches for the next modal window of a given type and runs a step on it. I'll call it ModalScript, with chained next<T>(...) calls and a fileName(path) shortcut for answering a file dialog. The production classes then need to know nothing about tests. A step that fails has to close its window itself, so no test is left waiting; that covers what the scope guards did. Because the script object lives on the stack, it clears itself at the end of each test, and cleanup shrinks to dropTestDatabase(). Real QFileDialog windows need a widget-capable setup and probably the non-native dialog, so initTestCase switches to initWidgetTestEnvironment(). I still need to check that this forces Qt's own dialog, because the steps rely on child widgets like "fileNameEdit".

In the preview test, the preview step reads the title, the page count and the page reached after PageDown, then calls printNow(). That call opens a PrinterDialog, so the script's second step picks the PDF entry and clicks cmdPrint. fileName(pdf) then answers the Save dialog. Before, the hook was set whether or not permission was granted. Now the script is only built when granted is true, because when printing is refused no window should appear and no step should wait for one. Whatever the helper does when expected steps never run still needs a look, so that the refused case neither hangs nor fails for the wrong reason.

In the PDF-naming test, the suggested name used to come from the hook's argument. Now a QFileDialog step reads selectedFiles().value(0), types the real target into fileNameEdit and presses Return. That checks what the clerk actually sees. The cancel test becomes a single PrinterDialog step that presses Escape in TxT_1. In the form test, fileOpenCancelled reads the dialog's windowTitle() and presses Escape on the focus widget, in place of returning an empty string from a hook.

Other work follows. I remove setShownHook, setPdfFileHook, setFileOpenHook, the event() overrides, the m_hookCalled members, and the functional, QTimer and QPointer includes that only the hooks used; the preview header still includes QPointer, so that one stays there. The tests drop QScopeGuard and gain QFileDialog.

The tests should pin down the preview's title, the page count and the page reached by PageDown, and that a PDF was written. For the PDF, they should pin down the name the Save dialog proposes from the title, and the file that is actually used. They should check that the Open dialog's caption falls back to ProgramTitle, and that cancelling returns an empty string. No step may ever leave a modal window open.